Several owner-identification heuristics each split an entry's lowercased base name into words on their own, using the same separators and the same four-character minimum. When many files are checked, this repeats identical work, and the separators and minimum length sit duplicated in several places where they could drift apart. The word list should be computed once per entry and shared by all these heuristics, with matching results unchanged.

Right now keysContainingWords, nameWordsAgainstWords and digitFreeAndFuzzyName each call NameMatching::splitKeeping(entry.base, u".- _", 4). The input is always the same entry.base, so each heuristic that runs re-splits the same string. The splitting depends only on the base name. That means it belongs where the Entry is built, in describe(), right after entry.base is set. Storing it as a QStringList baseWords field on Entry, with a comment saying what it holds, keeps the separator set and the length limit in one place. Caching inside each heuristic, or adding a helper that still splits on every call, would not remove the repeated work.

digitFreeAndFuzzyName copies the list and appends words from lname. Copying entry.baseWords into a local QStringList keeps that code correct, because the cached list is never changed. The lname split stays where it is, since only that one heuristic uses it. Any other place that builds an Entry without going through describe() probably needs a look, or baseWords would be empty there. A test should confirm that owner candidates and their reasons stay the same for names with mixed separators and short fragments.